The class that records labels already placed on a layer, and answers whether a new label would collide with them, is called PlacedLabels. That is the only type in the label-placement code without the T prefix: TLabelQuad, TLabelTexts, TLayerViewParam and TLayer all carry it. The odd name makes the type harder to search for, and it reads as if the type came from some other part of the code. It should be renamed TPlacedLabels everywhere it appears, in the drawing code and the tests alike. Its behaviour must not change.

Today the placed-label set is named PlacedLabels. DrawLabels makes one per layer, and CoveredAtAnyWidth takes one by reference to ask UprightMeets whether an upright label already covers a line. The tests make instances too, so they can call Add, Collides, Reserve and UprightMeets. The other types these code paths touch follow the T convention: TLabelQuad, TLabelTexts, TLayerViewParam, TLayer and TFeatureM. This one type is the exception, so I bring it into line.

The rename needs no wrapper. I could leave an alias under the old name so no caller has to change, but that keeps two names for one type, which is the muddle I want to remove. The users I know of are DrawLabels, CoveredAtAnyWidth, the label test in this file and the measured-labels test elsewhere, and I can update all of them in one go. I still need to grep the project for any other mention, such as a forward declaration, a comment or a header, because one stale spelling in code will break the build. That is also the upside: a missed spot in code fails loudly and cannot change behaviour. The type's own definition and its members (Add, Collides, Reserve, UprightMeets) keep their names. Only the type name moves.

In this test file, every local of the type gets the new name. That covers the containment-overlap cases, the upright-rectangle meeting loop, and the randomized index test with placed and placing, which call Reserve with the surface size. It also covers both instances in the width-independent line test, placed and turnedOnly. The test bodies, expectations, seeds and ranges stay as they are. Renaming the objects themselves, such as placed, is not needed, because those names carry no prefix convention.

No new test is called for. The existing tests already pin down the behaviour: overlap by edge or by containment, the agreement between the index and a full list scan, and line coverage at every width. If they compile and pass under the new name, the rename has kept the semantics. The measured-labels test in the other file exercises the same type through real text shaping, so it gives a second check.